The script interpreter has many fast paths for operators, assignments, conditions, counted loops, loop number programs and calls. Each is meant to give exactly what the general Variant path gives, but nothing lets us run a script without them, so nothing checks that. Some already disagree. Float overflow does not always raise EOverflow, NaN comparisons differ, and `x op= e` can read `x` after `e`. I want each family of fast paths to be switchable off, alone or all together, so a program's output can be compared across settings. Every setting must give identical results, texts and errors.

Today each statement settles on a route when it is prepared or first run, with no way to refuse a fast one. TksAssignmentStmt sets FPlainSource in Optimize and FNumTarget, FNumberSlot and FIntTarget in its Find* methods, and picks a move target and append steps. It decides lazily in StringTarget, in AddResult's FIntSlot and in FirstElementRun. Conditions go through TksLeafExpression::Find and through TryBool in IsTrue. TksForStmt, TksVbForStmt and TksCppForStmt::FindCounter count loops natively, and TksCallStmt caches FSlotVar for `++`/`--`. LoopProgram and RunCountedNumbers compile loops into number programs. Every one of these fires whenever its shape matches.

I'll gate each of those decision points on a per-family check: assignments, conditions, counted loops, number programs, and operators in the node code. A test can then run a program with everything on, with nothing on, and with each family alone, and require the same output. I'm putting the check where the route is chosen, which for TksForStmt and TksVbForStmt is in each Execute. Most choices are cached in fields, so a check at setup costs nothing per iteration. The lazy ones check where they decide. This probably means the set must be fixed before a script is prepared. A fresh host per run in the test fits that, but it's worth keeping in mind.

FirstElementRun needs care. With assignments off it should go straight to ElementGeneral. The later line that picks among ElementFromStore, ElementFromInteger and ElementGeneral must then only run while FRun still points at FirstElementRun, or it would overwrite that choice. In TksForStmt I'll skip RunCountedNumbers when number programs are off and continue from L.V, which then is still the start. ksRunLoneCounted must only run when counted loops are on. In TksVbForStmt the integer branch also requires counted loops, so otherwise the general Variant loop runs. IsTrue keeps GetValue().AsBoolean() as its fallback.

There is also a real divergence in the plain in-place forms. Currently ExecuteOther, and the minus, mul and div statements, do FVar->SetValue(FVar->GetValue() op FExpr->GetValue()). C++ leaves the order of those two operands unspecified, but the tree `x op e` reads `x` first. So if `e` calls something that changes `x`, the fast form can differ from the general one. I'll read Current into a local first, then evaluate FExpr, in a CombineInPlace helper. The Variant switch moves into one InPlaceResult function that CombineGeneral shares too, so the two can't drift apart.

In the operator node code, CombineFloat has to refuse a non-finite result. The general path raises EOverflow when finite operands overflow, and the fast path would just produce an infinity. CompareNumbers must decline on a NaN, because the Variant comparison orders NaN (equal to itself, below every number) where the processor's does not. Its signature becomes an out-parameter with a bool result, so its call in TryBool changes too. TryBool and TryNumber return false with operators off, and FindPure uses a stub integer function in that case.

The test should run a table of programs in all four languages under all, none and each single family. It asserts equal output and also checks a hand-worked expected string. The table should cover overflow assigned, in place, in a Variant, in a condition, in a number program and in a division, plus NaN comparisons. It should include an in-place operator whose right side modifies the target, and a library function re-entered from its own body through a host message that calls back into the script.